When a save fails, or is abandoned because an exception is thrown, the document still writes whatever it holds when it is released. The file on disk is then changed behind the user's back, even after a save that reported failure. A refused or failed save should leave the file untouched. Only an explicit UpdateFile should write.

Today TIniDocument's destructor calls WriteIfModified and swallows any std::exception. Any document that is dropped, including one unwound by an exception in the middle of a save, flushes its pending changes. That write can fail silently. It can also retry after UpdateFile has already reported a failure, so the file changes with no one able to report it. Wrapping the flush more carefully or tracking "failed once" would still leave a write that nobody can observe. I am dropping the flush from the destructor entirely. The destructor only closes the handle and clears the sections, and changes that no successful UpdateFile wrote are discarded.

The header comment on the destructor needs rewriting, and so does the note on WriteIfModified, since the constructor and destructor no longer need it. SetFileName still flushes through it. In SaveProjectRemoving, the comment explaining why all checks come first should now say that a refused save changes nothing because the document writes only through UpdateFile. Every test that relied on scope exit to save must call UpdateFile before the document goes away. A test should confirm that a document released without UpdateFile leaves the file byte-for-byte unchanged.